The macro that gives the packet-block thread-locals the initial-exec TLS model is defined privately in this file. Other thread-local variables elsewhere in the library need the same treatment. The definition and its rationale should live in one shared internal place so every file uses the same definition.

This file currently defines TW_PROGRAM_TLS itself, as the initial-exec tls_model attribute. The comment above it explains why: the library is built position-independent but only ever linked into programs, so its thread-locals can use the program's static TLS block instead of a lookup call. tCurrent and tSpare both carry the macro. If another source file wants the same fast thread-local access, it would have to copy the define and its comment. The copies could then drift apart, or two definitions could clash in a unity build.

I am moving the define and its rationale into the internal header PacketsInternal.h and including that header here. The thread-local declarations and the comment about chunks and tCleanup stay as they are. I also need to make sure the internal header really defines TW_PROGRAM_TLS, with the same attribute and the explanatory comment, and that nothing else in this file depends on the define being local. A build check is enough here: this file should compile and still emit initial-exec access for tCurrent and tSpare.